The POSIX file layer does not make directory changes durable when files are created or deleted. The data inside a file can be flushed and still the file's name may be missing after a power loss. In the same way, a deleted file can reappear. Archive commits are being made crash-safe: a rollback journal now protects in-place compaction, and replace already flushes its directory. For that to hold, creating a file and removing a file also have to leave their directory entry on disk before they report success. Failures in that flush should reach the caller as normal errors.

Right now posixCreateAlways just calls openLocked with O_CREAT and truncation and returns the handle. posixRemove is a bare unlink. The only operation that fsyncs a directory is the rename path, through flushDirectoryOf, which sits below posixRemove. So a journal file that was just created, or one removed after a commit, can vanish or come back after a crash, even though its contents were flushed. That breaks the guarantees the new rollback journal in compactInPlace depends on.

I'll move flushDirectoryOf up near toOffset, so the create path can use it as well, and call it from both places. posixRemove becomes unlink, then the directory flush. In posixCreateAlways, if the open worked but the flush fails, I don't want to hand back a file whose name isn't durable. I'll close the fd, free the handle and return nullptr. I'll do that under a LastErrorGuard so the error recorded from the fsync survives the cleanup, and the caller sees the real cause instead of something close() might set.

One option is to leave this to callers: the journal code could flush the directory itself after creating or deleting. That spreads a POSIX detail into portable archive code and makes it easy to forget. Doing it in the file layer keeps create, remove and replace consistent. The cost is an extra fsync on every create and remove, which seems fine for how rarely these happen.

Edge cases are in the path handling, which stays as it was: a bare name resolves to ".", and a name directly under root, like "/x", resolves to "/". Opening the directory can fail, for example if it isn't readable, and then create and remove fail with that errno. For remove, the unlink has already happened when the flush fails. I'll accept that and report the failure.

Tests should check three things:
- create and remove still work for relative names, absolute names and names at root level;
- a failed directory flush on create returns nullptr and leaves no handle open;
- the last error afterwards is the flush's error.

Injecting an fsync failure probably needs a look at what the test harness allows.